Several functions in this library are exported with C linkage so that C callers can use them. These include the table-loading entry points, the query-generation entry points and the per-dialect SQL generators. Their bodies are written in C++, so a call to them can throw: a std::string can hit an allocation failure, a container operation can fail, or a deeper helper can raise an error. If that exception reaches a C caller, the process terminates or the behaviour is undefined. Each exported function should instead catch any exception and return its normal failure value, 0 or a null pointer, so that C code sees an ordinary error.

Every function inside the extern "C" block of this file is a C-facing entry point. Right now each one is a plain C++ function body: LoadTable, LoadTableByQuery, LoadViewByQuery, LoadTablesFromList, LoadAllTables, UnLoadTable, UnLoadAllTable, ReloadTableData, GetFailedTableLoadCount, GetFailedTableLoad and MakeRowObjectFromResultSet. Several of them do real C++ work. They clear gv_failedLoads, which holds std::string elements. They index into that container. They call helpers such as LoadByQuery and GetTableDataByName, and those helpers may allocate or throw. Nothing stops an exception at the boundary. It would unwind into a C frame, and that at best calls std::terminate.

The functions already share a failure convention. The int-returning ones return 0 when something fails: a null name, a missing file, a table that isn't found. The pointer-returning ones, GetFailedTableLoad and MakeRowObjectFromResultSet, return nullptr. So the natural fallback for an escaped exception is the value each function already returns on failure. A caller then can't tell a caught exception from an ordinary failure, and that is what I want.

I'm going to use function-try-blocks. I'll put `try` before the opening brace and a shared macro, KV_C_BOUNDARY(value), after the closing brace. The macro will live in a new util/c_boundary.h header, and it supplies the catch-all handler that returns the given value. I could wrap each body in an inner try with a hand-written catch(...). That means re-indenting every function and duplicating the handler everywhere. The function-try-block leaves the bodies untouched, so the change is easy to review. One macro also gives me one place to add logging of the caught exception later if I want it. The same pattern has to go into the query-generator entry points, the SQL dialect functions such as SqlGenSelect and CriteriaValueToText, and the KV_DIALECT_ENTRIES macro that stamps out per-dialect wrappers. Inside that macro, each handler needs a line-continuation backslash.

There are edge cases. ReloadTableData calls UnLoadAllTable and LoadAllTables, and both of those now catch internally, so an exception from either becomes 0 before ReloadTableData sees it. Its own handler still covers anything it does itself. LoadTablesFromList and LoadAllTables open a FILE* and close it with fclose at the end. If something throws in between, the handler returns 0 but the stream stays open. The boundary turns a crash into a leak, which is still better, but those two functions probably deserve a RAII wrapper later. Similarly, UnLoadTable frees the table only after earlier steps succeed, so a throw partway through leaves that table in place. GetFailedTableLoad already checks its index bounds before indexing, so the handler there mostly covers things that shouldn't happen.

The macro must handle both return kinds: an integer literal and nullptr. Each function body has to start with `try`, otherwise the trailing handler won't parse, and the include has to be present in every file that uses the macro. Because KV_DIALECT_ENTRIES expands to several functions, each of those generated functions needs its own try and handler pair.

For testing, I want a case where a dependency is forced to throw, for example a query loader or generator that raises. The test should check that LoadTableByQuery returns 0 and MakeRowObjectFromResultSet returns nullptr instead of terminating. The same goes for a dialect generator returning nullptr. I also need regression checks that the normal paths give the same results as before, including the null-argument early returns and the GetFailedTableLoad bounds behaviour, since the bodies themselves shouldn't change.